Today, when the link to the machine drops during a job queue run, the run always stops and the current job is recorded as cut off. That is wrong when the job had already reached the machine whole: the machine keeps running it and reports its end once the link is back. In that case the run should wait, record the job from the end the machine reports, and carry on with the next job. Only a job cut off in transfer, or one whose end never comes, should be recorded as a lost-link cut-off.

Right now `OnLinkLost()` on the job queue service takes no argument and treats every loss the same way. It stops the run and re-enables editing. If a job was executing, it records that job with the lost-link code and logs "E:Stopped: Link Lost: Cut Off". When idle, it changes nothing, and the next `OnExecute` starts as usual. The service cannot tell a transfer broken halfway from one that finished just before the drop. So a job the machine is still happily running gets a false cut-off row, and the rest of the queue is abandoned.

The transport side is the one that knows whether the whole file went out, so I want it to say so: `OnLinkLost(bool)`, where true means the job was cut off in transfer. On true, the service keeps today's behaviour exactly. On false, the run stays executing and the service enters a waiting state I can query with `AwaitsEndAfterLoss()`. The end message that arrives on the new link, such as an "E0" pendant message, then records the job normally with its code, clears the waiting state, and lets the run go on to the next entry. I also considered having the service guess from its own state, or waiting forever for an end. Guessing cannot see the transfer's progress. Waiting forever would hang the run whenever the link comes back to a machine that is running nothing, for example a serial line reconnected to another machine. For that case I add `OnEndNeverReported()`. It turns the awaited job into an "L" cut-off row, stops the run and clears `activeService`, just as a cut-off does today. Deciding when the end will never come stays with the caller, which knows what came back on the link.

There are edge cases. A second loss can happen later in the same resumed run, so the waiting state must be re-entered cleanly for the new job. The waiting state must not add a history row on its own: history stays at its prior size until either the end or the give-up arrives. An idle loss still changes nothing. The resume bookkeeping (`SentCounts`) and the "stopped run resumes at first unfinished repetition" path should behave as before for the cut-off case.

The same signature change reaches the DNC and Folderloop services, since they share the lost-link path. Their callers and tests need to pass true wherever the old behaviour is meant. Folderloop probably also needs the waiting state and the never-reported path. Every existing test call here becomes `OnLinkLost(true)`, which checks that the cut-off behaviour did not move.

The new test should pin the sequence with two jobs a and b. After `OnExecute` and `OnLinkLost(false)`, the run is still executing, awaits its end, and history is unchanged. An "E0" end then records "0 a", clears the waiting state, and the run keeps executing with b. A second `OnLinkLost(false)` followed by `OnEndNeverReported()` records "L b", stops the run and leaves `activeService` empty.